When Check1 on Form1 is ticked or unticked by something other than a mouse click, such as a screen reader or other accessibility tool, the form does not respond and its behaviour stays out of step with the box. Any change to the checkbox's state should trigger the same handling as a click does.

Right now connectHandlers wires Check1's clicked signal to Form1::Check1_Click. In Qt, clicked fires only when the button is activated, meaning a mouse click, keyboard activation, or a call to click(). A state change that comes from an assistive technology, or from code calling setChecked, does not emit clicked. So the form can show a ticked box while Check1_Click never ran. Switching to toggled fixes this, because it fires on every change of the checked state no matter where the change comes from. A short comment should record why toggled was chosen, so nobody changes it back.

Toggled carries a bool argument where clicked carries a checked flag. Both bind to the same slot signature, so Check1_Click probably still compiles as it is. I should still check whether it reads Check1->isChecked() or depends on the argument.

One difference matters. Programmatic setChecked calls, including any done during form setup, will now run the handler too. I need to look for such calls so that the handler does not run at init in a way nobody intended. It also must not recurse if it sets the box itself.

A test should change the checked state without a click and assert that the handler's effect appears.